The login-accepted reply and the unsolicited notifications (types 10 to 15) are decoded by hand at raw byte offsets in several places: the session, the notice watcher and the admin commands. These copies drift, and the admin ones check neither packet type nor length. The wire layouts should be decoded in one shared place.

Today `Session::LoginOnce` reads the session key and server name itself whenever the command is `kPktLoginAccepted`, with no length check even though the packet is 43 bytes. The watcher has a private `ParseNotice` that does check type and minimum size. The admin create, delete and kick predicates, however, read `ShortString(9)` or `U8(8)`/`U8(9)` from whatever packet arrives, including the error replies. I'm moving both decoders into the parser header beside `ParseServerStats`, with a public `Notification` struct. The watcher's `Notice` becomes an alias, so its code stays untouched. I'm not adding one more local helper, because the offsets belong with the other packet layouts.

Callers follow the existing `BecomeAdmin` style: any packet that doesn't parse as a notification passes the filter, so error replies still reach `Expect`. A login-accepted reply shorter than 43 bytes now leaves the key and name unset, while `LoginOnce` still returns the header command. Tests should cover each type at its exact size and one byte short, an unknown type returning false, fields not carried by a type staying zero or empty, and a short or wrong-type login reply.